Today the CLI `list` command stops at the first message whose header cannot be fetched or decoded. One bad message aborts the whole listing, and the user sees none of the rows that follow it. What is wanted: `list` keeps going past a failing message, still prints or emits its row, reports each failure on stderr, and exits non-zero with a summary when any message failed. The listing then stays usable on a mailbox that has a few broken messages.

Right now RunList loops from 1 to count, calling FetchHeader and MessageSize for each number, so any exception ends the whole command. It also only ever receives `out`, which leaves no channel for per-message diagnostics. In the other file I am rewriting RunList around ListMailbox. That gives each message as a listed record with Number, Size, Header and an Error string. I count the failures, write a FailureLine per failed message to a stderr stream, and at the end throw EIdException with CliText::MessagesFailed so that the existing error path in RunMailreaderCli sets the exit code. Fetching sizes with a single LIST up front instead of one LIST per message is also why the GUI mailbox tests now script ListAll before the TOPs.

In this file the job is just plumbing. RunMailreaderCli already has `err`; it is used for the UnverifiedServer warning. So I add an `err` parameter to RunCommand and RunServerCommand and pass it only to RunList. The other commands keep their current signatures. I am not writing failure lines into `out`, because that would corrupt TSV and JSON output. A test should pin down three things: a mailbox where one message fails still lists every row, the failure appears on err and not on out, and the exit code is not success.